When the privacy window closes, its settings are saved one key at a time. A crash or write failure partway through can leave the settings file with some keys updated and others not. The settings should be saved all together or not at all. The window's file writes should also go through the environment's file access.

Right now `closeAndStore` loops over `privacySettings()` and calls `writeIniString` once per key. Each call reads and rewrites the whole file. A failure or crash after the first key leaves the file mixing new and old values. An `ArchiveError` is swallowed, so the window still closes. These calls, and `writeExportFile` in `createDocument`, also use the default opener rather than `env_.files`. That means the faulty-file helpers probably cannot reach them in tests. The contract window's firm data has the same problem, so a shared `writeIniStrings` fits both.

I will collect every trimmed field value into an `IniValues` list first, outside the `try`, since reading fields cannot raise `ArchiveError`. Then one `writeIniStrings` call with `env_.files` writes the file once. Keys are assigned in order exactly as separate calls would, so the resulting file does not change. I also pass `env_.files` to `writeExportFile`. A test should crash the write at every moment and check that the file holds either all the old values or all the new ones.